The desktop-service test environment for the calendar tests is flaky under load. It picks a free port for each CalDAV server and releases it right away. A test running alongside can then grab that port before the "away" server is started, so a connection to it reaches the wrong process instead of being refused. Separately, on a busy machine the first start of the service and its calendars takes longer than the store waits for a first answer, so the first timed test fails. These tests should pass reliably when run in parallel on loaded machines.

Today `FreePort` opens a socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. That number is written into each CalDAV source file in `SetUp`. Radicale for server 0 ("team") starts immediately through `StartCalDav()`, but server 1 ("away") starts only when a test asks for it. Between the close and that start, nothing holds the port. Another test process on the same machine can bind it. The "away" calendar's "server not running" state then stops meaning "connection refused" and becomes a connection to some unrelated listener.

I want to keep the socket bound until the real server takes over. A socket that is bound but not listening still refuses incoming connections, so a client trying the port sees the same refusal it would see with nothing there. The port also cannot be reused by anyone else. So `FreePort` becomes `ReservePort(int& fd)`: it hands the descriptor back through `fd`, which is stored in a new `reserved_[2]` member initialised to -1, and returns the port number. `StartCalDav(server)` closes the reserved descriptor first and resets it to -1, so the check on later calls does nothing. I add `SOCK_CLOEXEC` so the held descriptor does not leak into the Radicale shell or other daemons. A leaked copy would keep the port bound after I close mine and block Radicale's own bind. There is still a short window between the close and Radicale's bind, but that is far smaller than a whole test. Picking a fixed port range would be worse under parallel runs.

Edge cases: if `socket` fails, `fd` is -1 and the guard in `StartCalDav` skips the close. Calling `StartCalDav` a second time for the same server is harmless because the value is already -1. `TearDown` resets the daemons but does not close an unused reservation. Server 1's descriptor may therefore stay open until the process exits, which probably matters little in a test binary but is worth a look.

For the slow first start, I warm up after the private bus is up and `DBUS_SESSION_BUS_ADDRESS` is set. I create `outlook::eds::LiveSource` for "work" and "team" as events and for "chores" as tasks, then call `Take(std::chrono::seconds(60))` on each. This pays the service and calendar startup cost once, with a generous timeout, before any test measures against the store's shorter wait. It needs the DesktopCalendars header. I should check that `Take` with a deadline behaves as I assume and that these three names match the sources the environment configures. "away" is deliberately left out because its server is not running.

The existing tests that toggle the "away" server should cover this. Specifically, they should show that before `StartCalDav(1)` a connection to its port is refused, and that it succeeds afterwards. The first test in the suite should no longer time out on a cold service.